The id allocator test does not catch an allocator that, after handing out the smallest free id, resumes counting from that id rather than past the newest in use. The test should pin the order of ids exactly, so that such a regression fails.

Today the test hands out every id from 6 up to 16000, expects the next to be 2, the smallest free one, then releases 7 and 3 and expects 3, 7 and 16001. That sequence has a blind spot. Suppose an allocator moves its counter to 2 after returning it. Its next id would be 3, which happens to be released just before. So 3, 7, then whatever comes next could still line up, and the bug would slip through. The test never asks for an id between taking 2 and releasing anything.

I add a second call straight after 2 and expect 16001, one past the last id in use. After the two releases I expect 3, 7 and then 16002, which shows released ids are reused before counting on. The counting loop then starts at 16003, and the final all-in-use case is unchanged. Comparing tuples keeps each step in its exact order and position.